Each tool in the main screen's Tools menu opens as its own separate window, so a user running several tools ends up juggling many windows. Choosing a tool should instead open one shared workbench window showing that tool. Choosing the same tool again should bring that workbench forward, not open a second one.

Right now mainScreenLinks appends one link per catalogue tool. Each link pairs the handler name with tools[i].window, so the menu item loads that tool's own screen. The screen table registers a separate panel screen for every tool. I'm replacing those per-tool screens with a single frmWorkbench screen, so the link has to name the workbench as its target and carry the tool's window name as the extra argument saying which panel to show. I'm keeping tool.window as the panel's object name rather than inventing a new key. That way tests and the render utility can still find each panel by name.

The Link type probably needs a third field, and the link shell has to pass it to the opened form; that still needs a look. The per-tool panel registrations go away. Tests should check that each action loads frmWorkbench with the named panel visible. They should also check the loaded count drops to 11, that focus lands inside the panel, and that a second trigger reuses the same window.